The command-line tool accepts option values, option files, URLs and URL lists that are not valid UTF-8, even though these texts end up in the page: styles, scripts, selectors, headers, cookies, credentials and addresses. Such bytes then fail later or get mangled with no clear cause. The tool should refuse non-UTF-8 text at parse time with a usage message that names the option, file, URL position or list line. File and folder names must still be taken as the system's raw bytes.

Today TakeArguments passes every option value straight to its handler, and it adds positional URLs after checking only that they are not empty. ReadOptionFile rejects files that contain a NUL byte, but it accepts any other bytes. ReadUrlList trims lines and skips comments, and it keeps no line count. Bad encodings therefore get through to the browser side without a word. I'll add an IsValidUtf8 check next to the UTF-8 helpers. It rejects stray or missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. Each entry point then checks its text and reports where the bad text came from.

A blanket check on all values would be wrong, because paths such as -o, --input, --style-file or --cookies are bytes in the filesystem's own encoding, and a Latin-1 file name is legitimate. I'll keep a set of the options whose value names a file or folder and skip those. The check runs on the value itself, so it covers both "--hide=x" and "--hide x". For --style-file and --script-file, the contents of the file are checked inside ReadOptionFile. For URL lists I'll count every line, including blanks and comments, so the reported number matches what an editor shows. CR LF must count as one line ending. Comment lines are skipped before the check.

The test should cover each text option with its value given separately and --hide also in its "=" form, a Latin-1 style file and a Latin-1 script file, a bad second URL ("URL 2 of the command line"), and a list where CR LF and a comment still give "line 3". It should also show that a Latin-1 file name holding CJK text, used with a CJK selector, is still accepted.